When the handshake table is full, the session picks which unproven connection to close for a newcomer by address count, recent unfinished endings, and then age of connection. A genuine peer that just advanced a step can be closed while an idle connection that has sat at one step longer survives. Eviction should prefer the connection that has waited longest at its present step.

Today a Link remembers only `timedPhase`, the step its `deadline` was set for, not when it got there. The places the session hands to `HandshakeTable::roomFor` carry just id, address and whether the link is answering, so the final tie-break among equals is the oldest id. An attacker's idle connections opened after a real peer outlive it, even when the peer is moving through TLS and they are stuck. I add `stepSince` to Link, initialised at construction (acceptance) and reset in `timeStep` whenever the phase changes. It sits next to `timedPhase` because that is already the one place that notices a step change, and it also covers connecting, answering, ready and closing before the early return. The table's `Place` gains `since`, and the rank puts waiting time ahead of `~p.id`, so id remains only the last tie-break.

Address count and recent endings still outrank waiting time. Proven places are still never closed. Table tests should check that a just-moved-on place survives on a full table and within an address that holds four. The hostile-link test probably needs a looser count of "connected", because a link from a flooding address can still be dropped after getting further.